Putting a given record entry on the board is written out twice: once when a game is loaded and again when jumping back to a chosen ply. The two copies can drift apart. Both paths should share one routine, and the stale button-handler declaration should be removed.

Today `chargement_commun` first sets the player names from the name fields and stores them in `partie[nb_demi_coups]`. It then restores the position. `revenir_n` repeats that restore by hand after setting `nb_demi_coups`: it calls `restaurer_demi_coup`, copies `damier` into `damier_sauve`, calls `position_changee`, drops any selection with `abandonner_saisie`, and calls `placer_pions`. I will split `chargement_commun` at the point where the names are stored. The tail becomes a separate member that shows entry `nb_demi_coups` with nothing selected, and `revenir_n` calls it in place of its own copy.

I split it this way, rather than having `revenir_n` call `chargement_commun`, because that would re-read the name fields and overwrite the stored names at an earlier ply. I still need to confirm that the tail of `chargement_commun` matches the five calls in `revenir_n`. `BitBtn16Click` is probably dead; I need to check that nothing defines or connects it before dropping the declaration. A test should jump back n plies and check the board, the saved board and that no square stays selected.